In the render quality test, the call that makes the clean run of the render tool is wrapped in a way the project's formatter would not produce. The statement should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay readable. Behaviour must not change.

Near the end of WarningsSayWhatToDo, the clean run builds a ToolResult named clean by calling RunTool with VANTOREL_RENDER and an argument list: the fake source plugin, "--clock real", "--size 4x4" and "-o" pointing at scratch.File("a.png"). The statement is broken after the equals sign, and the argument list then wraps onto a continuation line. That is probably not the layout the formatter picks, so a format check would flag it or rewrite it on someone else's next edit.

I keep the declaration and the RunTool call on the first line and break inside the brace list, lining up the continuation under the first element. This is what the formatter would produce. Nothing else changes: the arguments are the same and in the same order, and the EXPECT_EQ that checks for no "warning" in clean.err stays as it is. No new test is needed. The existing test should pass just as before, and the formatter run over the file should leave it untouched.